The program's start-up (reading the command line, choosing the map, running) sits in the entry point, where the test programs that link the globals cannot reach it. Crash reports and the optional flight recorder also need to hook in at start-up. Start-up should live in one shared place that handles all of this.

Today main does the work itself. It reads the command line through readcommandline and osfile::arguments. If the line asks to stop, it tells the player and returns the line's exit code. Otherwise it calls choosemap and then run. That main is compiled only when QUARNVALE_EMBEDDED is not defined, so builds that drive the frames themselves cannot reuse any of it. Adding crash reporting or record and replay there would mean more logic in a block those builds skip.

I move the whole sequence into a program(argc, argv) function in the application shell, and main just returns its result. That shell function installs the crash report after the map is chosen. With the flight recorder compiled in, it either replays or runs and then saves a recording. The recording is saved only when run returns 0, and a failed save returns 1. Keeping the stop path ahead of the window and before anything is written still matters, so the early return stays first. This file can drop the commandline, osfile and term includes. A test should check that a stopping command line exits with its code and opens no window.